The wallpaper tests need trimming, like the sound tests alongside them. The desktop-from-environment loop builds a temporary string each pass and probably draws a range-loop warning. The Xfce branch in the clear-wallpaper test checks something unrelated to clearing. The tests should stay focused and build without warnings.

In desktopFromEnvironment the loop binds const QString& to a braced list of string literals. Each element is a const char*, so every pass builds a temporary QString just to bind the reference. Compilers can flag that as a range-loop construction warning. If I iterate as const char* instead, the literals pass straight to DesktopWallpaper::desktopFrom, which probably converts them itself. The values stay the same, and so does the expected list of Gnome, Cinnamon, Mate, Kde and Xfce.

The clear-wallpaper test also has an Xfce-only tail. It sets runner.xfceProperties to a single image-path line, calls setWallpaper again, and expects exactly one command, meaning that without last-image properties it only lists them. That checks setting, not clearing, so it does not belong in this test. I am dropping it in the same spirit as the sound tests, which lose assertions that other tests already count. I still need to confirm that a setWallpaper case covers the Xfce listing-only path. If none does, that row should be added there rather than left out. What remains should pin down the commands for clearing and that the root is not painted.